On a screen scaled to 200 %, the "Save as PNG" size dialog for a diagram proposes a width four times what the window shows, not twice as it should. The copied picture should be sharp in the screen's real pixels. The sun path diagram drawn over the obstacles' horizon should have a legend naming the colours of its layers, such as buildings and trunks versus tree crowns. The tests should pin all of this down, and the printed PDF should be kept with the other UI screenshots so it can be looked at.

The PNG export computes its proposed size as ShownPixels(view) * 2 and passes that to ChoosePngSize. ShownPixels counts the view's device pixels. On a scaled screen that is already the logical size times the device pixel ratio, so doubling it again makes the proposal four times the window size at 200 %. I mean the proposal to be twice the size as seen in the window's own pixels, whatever the scaling. So the fix divides by view.devicePixelRatioF() before the size goes to the dialog, and the comment on ChoosePngSize now says so. Dividing at the call site, instead of changing ShownPixels, keeps the copy path as it is. There, device pixels are exactly what I want so the clipboard image stays sharp.

That shifts the copy test as well. sunPathIsCopiedAndSavedAsPngAsShown compares the clipboard image with view->width() and view->height(), which only holds at a ratio of 1. It should compare with view->size() times devicePixelRatioF(), filling the width or the height of that device size. The failure message should print the device size, so a mismatch on a scaled display is readable. The proportion check against h / w stays unchanged.

To pin down the proposal, the dialog driver has to report what the dialog offered. TypeInNextPngDialogs already finds the PngWidth spin box before typing into it. I give it an extra int* proposed and store field->value() just before the Ctrl+A and the typed width, so the original proposal is captured and not the typed one. The "typed" property on the modal keeps the timer from writing it twice. The lambda captures the pointer by value, and the caller's int lives on the stack across the modal menu action, so that is fine. The test then compares it with lround(2 * larger.width() / devicePixelRatioF()). As far as I can tell, larger is the picture measured in device pixels earlier in the test, which makes the expectation correct at any ratio. The saved size check of 800 by the aspect-derived height stays as it is.

In the diagram window, the scroll area's bars can appear and eat into the width the picture fills. That would change the shown size and with it the proposal and the copy. The picture is widget-resizable anyway, so I turn both scroll bar policies to always off.

For the layer legend I extend the shadow diagram test rather than adding a new one, because it already loads courtyard.obs and has the obstacles in place. After the shadow checks it opens Polar1 from FormGeodat, presses ButtonNeu, and expects the window's texts to contain "Gebäude, Stämme" and "Baumkronen", then takes a shot named sun_path_layers_de.png. The umlauts go through QString::fromUtf8 with \u escapes so source encoding cannot break the match. The test's name grows to say it covers the layers' legend too. The slot declaration has to be renamed with it.

Finally, printedDiagramKeepsVectorsAndText copies sun.pdf into the UMBRIX_UI_SHOTS folder when that variable is set, next to the PNG shots, so the printed output can be checked by eye. This is done before the content checks, so the file is kept even if an assertion fails.